The calendar page today covers only 1901 to 2095 and shows just solar terms and lunar day names, so it misses traditional festivals. On 2024-02-10 it reads "正月" where people expect "春节", and New Year's Eve and the Lantern Festival go unmarked. Please widen the calendar to run from 1700 to 2300. Navigation should wrap and clamp at the new ends. Each day cell should show its festival first, then its solar term, then its lunar text. A wider span lets people look up historical and far-future dates, and festival names make the page useful at a glance.

Right now monthSheetOf builds a month page for 1901 … 2095. Each cell holds the day number followed by the solar term if one falls on that day, or else the lunar cell text, which is the lunar month name on a lunar month's first day. Outside that span it throws Failure 9. pageOf clamps a year to the nearest end, and wrapCalendarYear makes the years run round, so 1900 becomes 2095 and 2096 becomes 1901. The span probably comes from fixed solar-term and lunar-month tables, since the solar-term and lunar tests fail outside them too. So widening the page depends on the lunar and solar-term code computing dates beyond its tables. That work is in step with this: SolarTermDays(1900, 12) now yields 722, and LunarDateText(1900, 9, 24) gives a computed leap eighth month.

Given that, the page itself needs two things. First, its bounds move to 1700 and 2300, and those should be one shared constant, not a literal repeated in monthSheetOf, pageOf, wrapCalendarYear and the header comments. Second, a festival layer goes ahead of the solar term in the caption precedence. I would rather not hand-maintain a festival list. Lunar festivals should be derived from the lunar date: 春节 on 正月初一, 元宵 on 正月十五, and the rest. Only 清明 is a solar-term festival. The new festivals command for a year probably draws on the same definitions, so the page and the CLI can't drift apart.

除夕 is the tricky case. It is the last day of the twelfth lunar month, which is 廿九 in some years and 三十 in others. 2025-01-28 is 腊月廿九 and must still show 除夕. The rule therefore has to be "the day before 正月初一", not a fixed day number. A leap twelfth month would complicate "last day of 腊月" further. Defining it as the eve of the new year sidesteps that. Festival precedence over the solar term also matters on days where both fall. 清明 itself is a term, so it shows the same either way.

The precedence drops the lunar month marker on festival days. 2024-02-10 used to read " 10正月" and becomes " 10春节". That is intended, and the test expectation changes with it. Non-festival days keep their old captions, such as " 11初二" and " 1廿二". Empty leading cells stay empty.

Other places follow from the new span. The navigation cases for wrapping shift to 1700/2300. The out-of-range throws move to 2301-01 and 1699-12. The CLI failure cases move as well. Because 1900 and 1800 are now valid, tests that used them as failures must change to use them as successes.

The tests should pin several things down. February 2024 needs 除夕 on the 9th, 春节 on the 10th and 元宵 on the 24th, alongside the existing terms. A page outside the old tables must be computed: 1900-01 has 春节 on the 31st, since 庚子 began then, and 除夕 on the 30th. The far end, 2300-12, should have 31 days and a non-empty caption on its last day. Throws just past each new bound, plus the wrap and clamp cases at both ends, cover the rest.